Deterministic state-space generation keeps its own copy of the new-state handling: numbering, queueing, storing, rewards and transition recording. The shared transition recorder cannot be reused there because it silently drops every non-positive rate, and deterministic firings produce negative values that must be kept. I want one recording path, with unchanged results in both modes.

`RecordTransition` currently begins with `if (!(rate > 0.0)) return;`, so it drops zero, negative and NaN rates. Its callers are `FindNextBatched` and `SaveStableState`. `FireInstantDet` bails out only on `value == 0.0`, then repeats the same body by hand: the `kAbsent` check, `++NumStates`, `Enqueue`, `Insert`, `Transitions.Add` and `RewardWriter->Calculate`. That duplication exists only because of the filter. I could give `RecordTransition` a flag that allows negatives, but it is simpler to make it unconditional and let each caller decide what to drop.

So the stochastic callers wrap their calls in `rate > 0.0`. That keeps their behaviour exactly, since NaN still fails the test. `FireInstantDet` calls `RecordTransition` with a null probe when `value != 0.0`. Its local `kAbsent` constant goes away because the absent check now lives in the shared function. The header comment should say that callers filter. A test should check two things. A deterministic model with negative values should give the same state numbering and transitions as before. Zero-rate stochastic successors should still create no state and no transition.